The tests refer to the plugin's three parameters (bypass, fundamental gain in dB, second gain in dB) by typing their ID strings out by hand, again and again, across the editor, painting, allocation, block-processing, state-save and input-bound tests. A typo or a later rename of a parameter would not be caught when the code compiles. It would only show up as a confusing test failure, or as a test that quietly sets nothing. The tests should name each parameter through the same single definition the plugin uses, so that the tests and the plugin cannot drift apart.

Right now every test that drives a parameter calls setParameter or lumbrek_test::setParameter with a literal such as "fundamentalGainDb", "secondGainDb" or "bypass". The allocation test does the same when it calls parameters.getParameter directly. The state-save tests also build their expected ID list and their XML fixtures from those literals. The plugin itself has to register the same strings somewhere. Nothing ties the two together, so keeping them in step depends entirely on matching spellings.

I want the tests to use the ParameterIds names (ParameterIds::bypass, ParameterIds::fundamentalGainDb, ParameterIds::secondGainDb) instead of retyping the strings. A misspelling then fails to compile rather than failing at run time. I could add a local constant to each test file, but that only moves the duplication around. The point is to share one source with the processor. Before relying on them, I still need to check that these names exist in a header the tests include, and that they are usable wherever a const char* or a juce::String is expected. The state-save test puts them into a const char* array, and the param helper and getParameter accept them too, so plain string-literal constants would fit all three uses.

In the editor shell file the work is purely mechanical. The calls stay in the same places with the same values, including -7.5, 12.3, 2.9, -12.0, -4.2 and 30.0, so the tests keep their meaning. The same substitution has to happen in every other test file that names a parameter, so no literal copies remain. Non-parameter keys such as "ui_theme" are state properties, not parameter IDs, and they stay as they are.

No test behaviour should change. The existing assertions already pin the IDs down: the state-save test checks the three child elements in order against the ID list, and the editor tests check that host changes reach the knobs and the bypass switch. Passing them unchanged confirms the shared names resolve to the same strings. It probably also makes sense to keep one literal check of the saved attribute names, so that a rename is noticed on purpose.